Two things go wrong with audio lessons and quick command sequences in the media panel. While an audio file plays, UiMode reads back "invisible" even after a script set "mini" or "full". It should report the mode actually set. Separately, a script that calls Stop and then Play in the same turn does not start the lesson again from the beginning. A script that sets a new Url after a lesson ends and then calls Play may load that address twice. Play should act on what the calls just before it did, so lesson scripts behave predictably.

The mode read-back, UiModeInForce, first checks mpv's "vid" property and answers "invisible" when it is "no". That property is the track actually playing, not the option we set. Every audio file has no video track, so any audio lesson reads as "invisible" whatever mode was chosen. The fix is to read "options/vid" instead, which is the option itself. The osc-visibility and osc-layout checks stay as they are. When "invisible" really is set, the option is "no", so that case still reads back correctly with audio.

The play problem comes from where the session's states change. The stop member only sends "stop keep-playlist". Load only sends "loadfile". playState_ and openState_ change later, when mpv's events are drained. So a Play in the same turn probably still sees the old state. After a stop it still looks like playing, and it does not restart. After a new Url that follows an ended lesson, it still looks ended, so it loads the address again. I want the session to set the states as soon as it issues the command. A new Stop on PlayerSession will send the command and mark the session stopped with the open state undefined, and the stop member will call it. Load will mark the session transitioning and opening. Putting this in the session, not in the member lambdas, keeps every caller consistent. When mpv's real events arrive, they should move the states on from there.

The tests need to pin down both fixes, and the audio cases need care. In the table-driven UiMode test, the audio is looped with PlayCount(100) so it stays playing. The reader returns "(not playing)" unless SourceUrl is the audio and PlayState is 3, so a mode read before playback starts cannot pass by accident. I check "mini" first, then switch to "full" and then "invisible" while the audio keeps playing.

For play, a new test loads the mp3 and waits for state 3. It then calls Stop and Play back to back and requires a fresh playbackStarted signal along with state 3. Next it waits for state 8 at the end, sets the same Url again, and reads "playlist/0/id". After Play, that id must not change, which proves the address was loaded once and not replaced by a second loadfile. SourceUrl must still equal the address.